Removing many selected rows is far too slow. Selecting every row of a large flat tree and then removing the selected nodes takes time that grows roughly with the square of the selection size. Bulk removals inside an update bracket, such as a subtree, the selected rows or the whole tree, should cost about linear time in the selection. The selection must stay sorted and searchable while this happens, and the selected count must be correct at every point. A benchmark should compare remove-selected against Qt's equivalent.

Today RemoveFromSelection does two things each time one node leaves the selection. It packs the whole selection array with PackNodeArray over SelectionCount_, and then it erases the found entry, which moves every later entry down by one. When a bracketed operation removes thousands of selected rows, each removal costs O(n), so the whole job is quadratic. MarkRemovedFromSelection already has the cheaper pattern: it writes address plus 1 into the entry and packs later. That marked entry still sorts where its node did, because nodes are at least 8-byte aligned.

I'll use that same marking in RemoveFromSelection whenever UpdateCount_ > 0. Outside a bracket I keep the plain erase, because a single removal does not need deferred state. The bookkeeping has to change with it. SelectionCount_ becomes the live count, so both MarkRemovedFromSelection and the marking path decrement it at once. That keeps the SelectionCount_ == 0 check in RemoveFromSelection, which clears the anchor, correct. A new PackSelection packs over Selection_.size() and returns early when size equals the count. This relies on the vector's size matching its live entries plus marks, and I still need to confirm that PackNodeArray and the merge in InsertIntoSelection keep that true. FindInSelection must now search up to Selection_.size() - 1, because marks lie among the live entries. A node's own mark is address plus 1, so it never matches, which is right because the node is no longer selected.

Every place that used to pack with SelectionCount_ must call PackSelection instead: ResumeUpdates, InsertIntoSelection, ClearSelectionArray, ToggleNodeRange and UnselectNodeRange. Any other code that walks Selection_ up to SelectionCount_ while marks may be pending probably needs a look too. Tests should check three things. Selecting all and then removing the selected nodes inside a bracket should leave a count of zero and an empty array after the bracket ends. A lookup done mid-bracket should skip marked entries. A removal outside a bracket should still erase at once. A remove_selected benchmark against QItemSelectionModel plus removeRows will track the speed.